When a configuration's FIXED_VERTICES list names the same vertex more than once, the warning printed during preprocessing does not tell the user what went wrong, and the test only checks that some fixed-vertex complaint appears. The warning should state that vertices were listed more than once. It should give how many entries are duplicates out of how many, name the repeated numbers, and give how many vertices end up fixed. Long lists should stay readable. Configurations without repeats should print nothing at all on stderr.

Today `FixedVerticesAreNumberedFirst` carries a `reported` flag per case. It asserts only that stderr contains "Fixed vertices do not exist" for the two configurations with repeated entries ("3 8 1 8" and "4 5 5 5 5"). Yet those cases still end up with 2 and 1 fixed vertices, so the numbers do exist. The wording the test accepts does not describe the situation, and nothing pins down what the user actually reads. The warning comes from preprocessing, probably in the part that sorts fixed vertices first. Its text needs to change there to match what the test will expect.

I am replacing the flag with an expected stderr fragment. The check becomes two-sided: for clean configurations stderr must be empty, not just free of one phrase. For the others the fragment must appear. The fragments name the duplicated values in the order they occur, so "8 1 8" reports "(8)" and "5 5 5 5" reports "(5 5 5)". Each also gives the count, as in "1 of 3 entries are duplicates". An empty fragment is always found, so one `find` assertion serves every case.

The edge case worth pinning is a long run of repeats. "9 1 2 1 2 1 2 1 2 7" has six duplicates among nine entries, and only 1, 2 and 7 survive. The message should list at most five numbers and then " ...", so a large config cannot flood the log. For that case I match the whole line, from the "[Run, sortVertices] Warning:" prefix to the trailing newline and "3 vertices are fixed". That fixes the exact format once. The shorter cases check only the duplicate count and values, plus "they are dropped" in the first of them.